At resolutions other than 96 pixels per inch, the form's 8-point font grows or shrinks, but the window and its controls keep their stored pixel places and sizes. Text then overflows or crowds the controls. The window and every control should scale with the font so the layout keeps its designed proportions.

Today CreateChild passes control.bounds() straight to CreateWindowExA, with parent, id and font as separate arguments. FormWindow sizes its client area from form.clientWidth() and clientHeight() unscaled. The combo box sets its item height and dropped height from kRowHeight in raw pixels. The font is created in points, so at a higher resolution only the text changes size. The layout was designed against a 13-pixel text height. I'll scale every stored value by the font's measured tmHeight relative to 13, using MulDiv for rounding. I prefer measuring the font over a plain dpi ratio because the font's real height is what has to fit. At exactly 96 dpi I skip measuring entirely, so the layout stays pixel-identical there.

The parent, id and font are already threaded together through CreateControlPeer and CreateComboBoxPeer, so I'll bundle them with the scale into one setup struct rather than add a fourth loose argument. The font must be created before the form window so the client size can be scaled. The combo box's dropped height and item height also need the scale. A test should check the client area and one button's position and size against scaled stored values at the screen's actual dpi.